A widget outside the display area that changes in frame after frame, such as a meter or a readout, is costly today. Each change is baked into the panel frame's still picture again, which means a fresh drawing of the panel and the widgets nearly every frame. Widgets that change often should stop causing that per-frame rework, while quiet widgets stay baked as now. What the screen shows must not change. At every point, including after the widget is moved, hidden, left at rest or the theme is switched, a frame should match one drawn in full.

Right now `bakeStillPanel` handles any non-empty `widgetChanges` outside the display area the same way. It intersects each changed part with the strips around the display, blits those parts from `stillFramebuffer` into `stillPanelFramebuffer`, redraws the panel frame over them, and then bakes the widgets into the same parts. That is fine for a widget that changes once in a while. A widget that repaints every few frames pays that whole cost again and again, and its area is never quiet for long enough to benefit from being baked.

My plan is to keep a short memory of recent widget changes and sort each frame's changes in a new `sortWidgetChanges`. Entries older than `WIDGETS_REPEAT_FRAMES` are dropped. A part that changes once is still baked as before. A part that keeps changing goes into a set of areas kept in the still panel without the widgets, and those widgets are blended on the screen with the rest. The still panel then only needs restoring in `stillPanelParts`, and the panel redraw is skipped when that list is empty. The simpler route the code suggests is to blend every widget on screen all the time, but that throws away the baking for the many widgets that sit still. Promoting only the areas that repeat, and letting them drop back after a rest, keeps both cases cheap. On a full rebake, for example after a theme change, both `widgetsOnScreen` and `recentWidgetChanges` have to be cleared, because the fresh still picture holds the widgets again.

The risky cases are the ones where old pixels could stay behind. A widget moved while it keeps changing must leave nothing at its old place. A widget hidden while its area is still blended on screen must vanish, even though the area is still counted as on screen. When an area rests and returns to being baked, the still picture has to get the widget back. `Statistics` needs a count of widget areas currently on screen so a test can see which path is in use.

The test adds a swatch beside the HUD and recolours it in steps: once, repeatedly, moved, at rest for 150 frames, once after the rest, across a switch to the light theme, again in the light theme, and hidden. After each step it checks three things. The reused frame must match a full draw. There must be exactly one more screen copy. The count of on-screen widget areas must be above zero only where repeated changes should have promoted the area.